When a user types zero (or "-0") into the load or motor transmission field of the motor setup dialog, the value is replaced by 0.001 of whatever unit the field is showing. The fallback therefore depends on display units: in millimetres it is a thousandth of a millimetre. The replacement should be the same physical length, 1 mm, whatever unit is shown, and the field should display that length in its own unit.

Today a zero transmission term is swapped for the literal 0.001 in the display unit and then converted for storage. With the default millimetre display, both fields end up showing "0.001" and storing 1e-6, which is probably metres internally. The fallback size therefore changes with the unit the user picked. I want the substitute defined once as 1 mm in the stored quantity, 1e-3, and then formatted back through each parameter's own display unit. Scaling the 0.001 per unit would tie the result to the unit list. Fixing it in storage terms keeps it unit-independent. "-0" must still count as zero and produce a positive value, so the limit-switch advice for negative travel stays hidden.

To prove the fallback no longer follows the display unit, the test should show the two fields in different units. I switch Motor_transmission to "m" with ChangeParameterUnit before opening the dialog. Then both parameters should store 1e-3, the load field should read "1", and the motor field should read "0.001". The test loops over a tuple of edit id, parameter name and expected text. Afterwards I set Motor_transmission back to "mm" so the limit-switch checks later in the same test run under the usual units.